The plain-row path of TCsvTokenizer counts set bits in each 64-bit separator mask with a compiler builtin. On builds without a hardware popcount target, that builtin turns into a library call inside the hot per-block loop. Row parsing should count bits cheaply on every target, with the same results as today.

In ParsePlainRow, each block's separator mask is ANDed with the row's own bits. The code then resizes FValues by the popcount of that mask, so the loop can write through a local pointer. The count comes from __builtin_popcountll. When the target has no POPCNT (no __POPCNT__), compilers usually lower that builtin to a runtime helper call. That puts a function call in every block of the hottest loop. I'll add a small inline helper. It uses the builtin when __POPCNT__ is defined, since that becomes a single instruction. Otherwise it does the usual SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101… and a shift right by 56 to add up the byte counts. I'm not turning on a -mpopcnt flag globally, because that would shut out older CPUs.

The helper returns size_t, so the cast at the call site goes away. The ctz call in the loop stays as it is. Edge cases are a zero mask, which must give 0, and an all-ones mask, which must give 64. I should grep for other __builtin_popcountll uses that probably ought to switch over too. A test should compare the fallback against the builtin on zero, all-ones, single bits and random masks. It should also check that parsed rows keep the same number of values.